The reminder program is slow to start on large calendar files. When it looks for due reminders it reads the whole query result into memory before it picks out the rows it needs, even when the calendar program has already added indexes that could narrow the search. Sorting the reminder list also gets slow with many entries. Startup should be quick when indexes exist. A file without them must still be read correctly, and the reminder program must not change the file. The list order users know has to stay the same.

Right now SelectDueReminders runs ReminderQueryText through database.GetTable, which loads every row into a TSQLiteTable, and then ReadTerminRows copies them again into TTerminRow values. That is a full materialised result plus a second copy. Now that the calendar program can add indexes, there is an indexed form, ReminderIndexedQueryText. It binds today and a limit date, today plus MaxIndexedLeadDays, and returns the same rows in the same order. I want to use it when HasTerminIndexes says the indexes are there, and to keep the plain query otherwise. The reminder program never writes, so it must not create indexes itself. Both paths go through QueryTerminRows, which streams rows with ForEachRow, so the range query and the reminder path now share one reader. I pass no filter here, so every column is read for every row, same as before.

SortRemEntries is the other cost. Its comparator calls RemItemText on both sides of every comparison, so building each text again costs about n log n times. I'll build each text once and pair it with the entry's index. Then I stable_sort those pairs with the same case-insensitive QString::compare and move the entries out in the new order. Stability has to survive because equal texts must keep their input order, and pairing with the index under stable_sort keeps that.

Tests should check that the indexed and plain queries give the same reminders, including lead times above MaxIndexedLeadDays. The header says those are still found through the index on Tage. Tests should also check that a file without indexes gives the old result, and that entries with equal item text, or text differing only in case, keep their original order after sorting.